The line state window resets its change counts to zero every time it is shown again, for example after being minimised and restored. The counts should instead keep running from when the window was first opened, so a brief minimise does not wipe what was gathered.

Today LineStateWindow::showEvent calls m_watch.start() on every show. start() counts from zero, per its comment, so every restore after a hide throws away the counts. The hide handler probably stops the watch. That part is fine, since nothing should poll while the window is hidden. The problem is only that a second show cannot be told apart from the first.

I will add a bool m_opened member, false by default, and test it with std::exchange in showEvent. The first show calls start(). Later shows call a new LineWatch::resume(), which keeps the counts, clears m_state.lines, restarts the timer and polls. Clearing the lines matters because poll() counts only changes between two readings in a row. Anything that happened while the window was hidden must not show up as a change. A test should check three things: counts survive a hide and show; the first reading after resume adds nothing; and the first show still starts from zero and emits changed.